The settings dialog only behaves like a dialog on its Login tab. On the Connection tab there is no OK or Cancel, and Enter probably does nothing, so the user has to switch back to Login to confirm. When the dialog opens, the cursor is not reliably in the Host field.

There is also nothing that stops a user from saving the security choice "None" for a remote mail server, which sends the password as plain text. Only a small label warns about it. Before such settings are saved, the user should be asked to confirm. If they decline, the dialog should stay open on the Connection tab so they can fix the choice. Connections to this machine, and settings the user already accepted earlier in the file, should not prompt again.

Today the constructor wires the one OkButton so that it runs SaveAndApply inside CallGuarded and then calls accept(). CancelDialogButton calls reject. Judging by the fixed geometry, both buttons sit on the Login tab. The Connection tab holds the security combo box, the port field and the PlainTextWarning label, but it has no buttons of its own. When it is in view, the Login tab's OK is hidden, so Enter probably has no visible default button to press. Confirming means switching tabs. Nothing checks the plain-text case at the moment of confirming: the label turns red and that is all.

To fix the tab problem I am giving the Connection tab its own OK and Cancel, at the same geometry the Login tab uses (79,180 and 159,180), so the layout looks the same on both tabs. I considered moving one button pair out of the tab widget, but the dialog is laid out with absolute positions, and a mirrored pair is the smaller change. Both OKs go through one confirm routine and both Cancels go to reject. A handler on QTabWidget::currentChanged makes the OK of the visible tab the default, so Enter presses the right one. Escape already rejects through QDialog. I am also overriding showEvent to put the focus in HostEdit when the Login tab is current, because the tab order alone does not decide where focus lands on first show.

The plain-text check has to run before SaveAndApply and before accept(). Putting it inside SaveAndApply would not work: by then the dialog is committed to closing, and declining must leave it open. So the confirm routine asks first and returns early on a refusal. The question is skipped when security is not None, when the trimmed host is empty, or when IsLoopbackHost says the host is local. It is also skipped when the file was actually read and already held None for the same host. That last rule needs to know whether LoadSettings succeeded, because FLoaded is reset to defaults when the read fails, and a default must not count as earlier consent. So I am storing that result in a flag.

The prompt is a QMessageBox warning with Save and Cancel, and Cancel is the default, so a stray Enter does not agree by accident. The text names the host and says the password travels as plain text. On Cancel I switch to the Connection tab and focus SecurityBox, which is the control the user most likely wants to change. The user could press OK from the Login tab after changing security on Connection, so the check does not depend on which tab's OK was used.

Other things need a look. The header needs the new buttons as public members for the tests, the showEvent override, and the new flag. The existing test that saves None on port 2110 now sees the prompt, so it has to answer Save, or it would block.

A new test should pin down several things. Focus starts in HostEdit. Enter in PortEdit on the Connection tab saves the new port. Escape there discards an edit. Choosing None and then pressing the Login OK brings up the prompt. Declining keeps the dialog visible on the Connection tab and leaves the file untouched. Accepting through the Connection OK then writes the plain-text settings.